Network runs read a gauge's record as it is on disk. When a station was prepared from a coarse record that was made 15-minute from fragment gauges, the network reads a different record than the one prepared. The site folder's facts also never say how the record was made. Network reading and writing should match how single-station runs treat these stations.

Today read_run_inputs already handles this. It looks up each gauge's StationId in the run's facts. If the station's facts name fragment gauges, it builds a FragmentSource through fragment_source_from_facts, points the read options at it, and then calls read_gauge. The network's RecordCache skips all of that and calls read_gauge with plain options, so a coarse record comes in unfragmented. On the writing side, site_facts puts each gauge station without any `other` lines, so nothing records the fragmenting in RAINGEN.TXT. I don't want a second copy of that lookup loop. I'll lift it into one function in the header beside check_hold_out_alone, something like read_as_prepared. It takes the gauge argument, the options by value (so it can set `fragments` on its own copy), the facts, the facts file name for messages, and an optional ReadFacts pointer.

The FragmentSource has to outlive the read_gauge call. Keeping it as a local optional inside the function covers that. read_run_inputs then calls this function, and the cache takes the site folder's facts too. One thing to note: the cache key is path plus options only, so if two folders' facts differ for the same file, the first read wins. That probably needs a look. Writing should store fragment_facts for each of the three gauges in the station's `other`. A test should prepare a network from a coarse gauge, then read it back and check that the record matches what was prepared.